A picture window sizes itself to the picture plus 40 pixels each way. With a small picture, the caption is cut off: title, depth, zoom and selection. The window should grow wider when the caption needs it, and keep the picture-derived height.

Today TImageForm::PreferredSize returns the panel size plus 40 by 40 once a picture is enabled, and 340 by 339 for an empty window. A 100-pixel picture gives a 140-wide window. That is narrower than a caption like "New 8BPP Zoom: 100% Selected: 0%" needs. I'll take the larger of the picture width and WidthShowingCaption(), and leave the height as it is. The catch is ordering. In LoadGreyMap, EnablePicture runs before UpdateCaption, so the size would be worked out from the stale caption of the empty window. So UpdateCaption has to come first. Other paths that enable a picture probably need the same check.

Tests that expected an exact size, such as the new-command default of 140 by 140, the opened-file case of 104 by 88, and the texture windows, now have to check that the height is exact and the width is at least the picture's width plus 40. The exact caption width depends on fonts and platform, so it shouldn't be pinned in the test.